A snapshot file can contain a character reference such as &#x0b; in a stored value. The framework's own XML writer emits these for control characters, but strict XML forbids them. Recalling such a snapshot should succeed without any error dialog and should restore the stored state. It should not treat the file as damaged.

Our reader follows strict XML and refuses character references to code points XML cannot hold. The framework's writer still produces them, for example &#11; for a vertical tab in a description. A snapshot the panel saved itself can therefore fail to recall and raise the error dialog. The fix I want is in the shared properties reader: such a reference reads as a single U+FFFD. Every other malformed reference stays refused, for example &#0;, surrogates, values out of range, an uppercase X, or a reference cut off at the end of the input. Text inside CDATA, comments and processing instructions is not a reference and stays as written. I prefer this to relaxing the whole parser, which would let truly damaged files through.

For this test I save slot 1 with the description "Live". I edit the file on disk so the value holds &#x0b;, and I assert that the edit actually happened. Then I recall slot 1. The test pins down that dialogRuns stays 0 and that the recall takes effect, with m_sourceMuteArray[0][1] set and m_phase1 toggled.